The list tests only check that a list with one-byte items can be constructed without throwing. That says nothing about whether such a list works. The smallest allowed item size should be shown to report its size, start empty, and store and return a value.

Right now the errors test checks that TLEList(0) throws rtl::EListError, and the only check on TLEList(1) is EXPECT_NO_THROW. This leaves the boundary case weak. A list that accepts an item size of 1 but then reports the wrong ItemSize, or mishandles storage for tiny items, would still pass. Since 1 is the smallest valid size, right next to the rejected 0, it is worth checking that it actually behaves like a list.

I'll keep the check beside the zero-size throw so the boundary stays easy to read, and replace the bare no-throw with a named list, bytes. The test should check that ItemSize() is 1 and Count() is 0. Then it should write a char through the pointer Add() returns and read the same char back through Get(0). Constructing the object already covers the no-throw part, because an exception would fail the test anyway. The rest of the test, which works on the MakeKeys list, stays as it is.